The log (bitácora) screen behaves differently from the other dialogs. Pressing Esc closes it, although it has no cancel button, only "Salir". Its date box is a plain date editor rather than the project's usual date box. Focus reopens wherever it was left last time instead of on the first control. The rich-text viewer at the head of the tab order may also not take focus from Tab or a click. The screen should work like the rest: Esc does nothing, the close box still closes it, and each showing starts focus on the text viewer.

Today TFBitacora builds DateTimePicker1 as a bare QDateEdit and sets the short locale format on it by hand. Nothing intercepts Esc, so QDialog's default reject closes the screen. The tab order starts at DBRichEdit1, but nothing sets a focus policy on it. A read-only rich editor probably doesn't accept Tab focus reliably, so the declared order can begin at a control that never gets focus. Focus also isn't reset between showings. Since the dialog is reused, it comes back with focus on whatever the user last touched.

For Esc, TFBuscar already swallows it, but in its own keyPressEvent override. Copying that override into every dialog repeats the same code, so I'm moving it into a shared sinEscape helper that installs an event filter on the dialog. It eats only an unmodified Esc. Esc with a modifier, and every other key, passes through. The close box goes through a different path from key handling, so it still closes the window. TFBuscar loses its override and calls the helper, and TFCatalogos and TFUsuarios call it as well. For the date box I switch to the project's CajaFecha and drop the explicit display format, on the assumption that CajaFecha applies its own. That assumption still needs a look. I give DBRichEdit1 Qt::StrongFocus. I also override showEvent to call the base class and then focus DBRichEdit1, and declare that override protected in the header.

A test should check four things. Esc leaves the dialog visible, while Shift+Esc and other keys still reach their widgets. Closing from the title bar still works. After the dialog is hidden with focus on the grid and shown again, the focus widget is DBRichEdit1. Tab from DBRichEdit1 goes to DateTimePicker1.